The timing lane of the rhythmic step generator does not work yet. Today it only holds the descriptor for modulating its speed, so nothing decides per voice when a step ends, how long it lasts, or how the outgoing and incoming steps crossfade. The value lanes have no clock to follow. The lane also has no parameters of its own (name, Time or Tempo mode, swing, crossfade type, speed, speed ratio) and cannot be saved to the sound database. It needs to become a full, storable lane that walks its steps per voice. Until then the step sequencer, the vector envelope and the wave sequencers cannot play.

Right now the timing lane header holds nothing but the intensity and descriptor types for modulating its speed, under a one-line comment calling it the clock of the generator. The lane base, `RhythmicStepGeneratorLaneWithStepList`, already exists with a sequence control and a step list. Because the timing lane does not derive from it, no object owns the timing steps. Nothing moves a voice from step to step, nothing computes a duration, nothing runs a gate, and nothing produces the crossfade gains the value lanes need. The generator's doc already says the timing lane decides when steps change, so this part has to exist before anything else can play.

I'll make `TimingLane` a real lane over `TimingStepList` and `ZelmProtocolMessage::TimingLane`. I'll wrap it as a `StorableServerObject` around `DatabaseObject`, so it is also a sound-database object with its own type (14, returning {14, 0}). It gets its parameters: name, mode, swing, swing resolution, crossfade type, speed and speed ratio. Speed gets its own `IntParameter` subclass so its modulations can multiply it. I considered giving each value lane its own timekeeping. I rejected that because the lanes have to agree on the playing step and the progress. So the timing lane writes the playing step, the progresses and the two crossfade gains into the voice's running state, and the value lanes only read them.

The lane object is shared by all voices, so all mutable timing lives in `RhythmicStepGeneratorSubRateParams`. Each per-voice operation takes the voice vector, the lane index and that state. This means the lane needs the full definition of the state, but the generator header probably needs the lane headers. So I'll move the state struct into its own header and only forward-declare `RhythmicStepGenerator` and `MultiplicativelyModulatedTimeParameterDescriptor` here.

What the lane asks of the generator goes through virtuals on the generator. These cover the step-time descriptor, the master control and "Use Master", note release, the master restart and master sequence, the gate length, notifications of gate end and step advance, sample-lane continuation, and master-duration enablement. The base implementations answer as a generator without value lanes would. That lets the lane take a null generator and still behave sensibly, which matters for tests and for loading a lane on its own.

There are several edge cases to handle:
- **Durations.** In Time mode a duration is in sub-rate blocks, scaled by the modulated speed (0.01 to 100). In Tempo mode it is in clocks of 1/24 quarter note, scaled by the speed ratio (1/4 to 4) and shaped by swing. Swing has to account for skipped steps.
- **Gate steps.** A Gate step must hold while the note is not released. `RunGate` reports when a held Gate step ends the block.
- **Rest steps.** These are queried by the value lanes, including the step after the start step in the calling lane's random order.
- **Partner voices.** A voice that follows another continues that voice's step instead of starting fresh.
- **Mode and crossfade changes.** Switching either one has to re-enable the right durations on every step and the right parameters on the lane. So `TimingStepList::CreateNewChild` should hand each new step the generator's step-time descriptor and apply the lane's current mode and crossfade type. `TimingStep` itself moves out of the step-list file. I'll also rename the list from "Steps" to "Step List".

The lane-base tests need reworking around a shared sequence-testing helper, recording the voice position each time a lane updates its output. Tests for the new lane should pin down the following:
- a step's length in both modes under speed and speed ratio;
- that new steps get the current mode's enablement;
- the database types and the lane name;
- that a Gate step holds until release;
- that a lane with no generator still runs with a gate length of 100.